The platform file helpers are being split out of one broad header into narrower ones, and the code is being brought into line with one consistent format. This GUI test of the Find tab and index rebuild still relies on file-move helpers arriving through other headers, and its includes and one long line break the house format. It should build cleanly on its own and match the formatting everywhere else, with no change in behaviour.

This test file probably uses file-moving or copying helpers, most likely through the window fixture, and until now it got their declarations from the old general file_ops header. Those helpers now live in their own header, platform/file_moves.h. The fixture header does include it now, but leaning on that is fragile: if the fixture drops the include, this file breaks for no reason of its own. So I include platform/file_moves.h directly, next to the other project includes, the same way the other test and app sources do it. I still need to check which helpers this file actually calls, to be sure that is the only new header it needs and not file_reading or safe_replace as well.

The rest is formatting only. The system and Qt includes go into sorted order, with gtest first and filesystem last, and the long if in NavigateFrom gets split so its body sits on its own line. No test logic changes, so nothing new needs to be pinned down. The check is that the file compiles against the split headers and that the existing navigate, find and rebuild tests still pass unchanged.